Today an image fetch holds the whole response body in memory before anything is written. A huge download can use as much memory as the file is big, and a stalled or misbehaving server has nothing to bound it. The fetcher should hand the body over in pieces as it arrives, so memory stays bounded. The test server must be able to reproduce these conditions so the behaviour can be checked.

The loopback test server can already serve fixed bodies, cut a body short, and close connections. It cannot produce a body too large to keep around in a test, a response that never finishes, or an oversized header. Because the fetcher now streams its body to a sink, the tests need all three cases. I am adding serveGenerated, which builds its bytes on request. I am adding trickle, which sends one byte per interval until the client leaves or the server stops. I am adding hugeHeader, which answers 200 with a padded header line.

The generated body must not repeat any short pattern. Otherwise a fetcher that reorders or duplicates pieces could still pass the check. So I expose a static generatedBytes(offset, length). The test can then compare each received piece against the bytes expected at that offset without holding the whole body. trickle has to wake up when the server stops, or stop() would hang. The big-body test should check that the byte count and content are right, that no piece is over about a megabyte, and that peak resident memory grows by well under the body size.